Two copies of the game running at once can lose high scores. Each copy reads the table, and then one save overwrites the other's. Stored values that a load rejects are also silently overwritten on the next save. We want each save to see what any other copy just wrote and build on it. We also want rejected registry values kept aside rather than destroyed, so a player's scores survive.

Today RegistryStore exposes a step-by-step interface: OpenForReading, OpenForWriting, QueryValue, ReadBinary, WriteBinary and Close. It holds an open HKEY member between those calls and closes it in the destructor. The table code drives the sequence, so there is a gap between reading and writing where another process can write. The registry has no transactions. The SQLite store is moving to a single save transaction that takes the write lock first, so the common interface becomes Read() plus Update(change). Update hands the callback the values stored at that moment and writes whatever it returns, or nothing if it returns none.

For the registry I serialise with a session mutex named after the key. A save and a read hold it. The wait is bounded by the shared LockWait, and after timing out the save proceeds as a lone game would, so a hung copy cannot freeze the window. Values the load rejects are copied to the sibling key keyPath plus ".damaged" before overwriting. They go under the first free or identical name via KeepAsideUnder, and if nothing can be kept aside, nothing is written. The HKEY member goes away, so the destructor becomes default. A protected virtual WriteEntry lets a test fail a write partway. Tests should cover the interleaved saves of two copies, the damaged copy, and a mid-save write failure.